The shell's page-to-host bridge needs end-to-end coverage for reloads and concurrency. After a window reloads its document several times, the page must still see the shell object and be able to call commands. Every call must settle exactly once, whether the host answers inline, from a worker thread, or with an argument error. A very large request must still get its reply back whole. Today nothing checks any of this, so a regression in per-document setup or in cross-thread replies could ship without anyone noticing.

The end-to-end suite starts the client, waits for "main" to load and runs scripts in the page through run_in and wait_report. The existing tests cover things like closing and single-instance wakeup. No test reloads a window and then uses the bridge, and none mixes command kinds in one burst. Each new document is meant to get a fresh key and a working bridge. If a stale key or handler survives a reload, or a reply from a worker thread is lost or delivered twice, calls would hang or resolve wrongly, and only a live run would show it.

I am adding a test, BridgeAfterReloadsAndFromWorkers. It reloads "main" three times and waits for the i-th "loaded" report each time, checking that the shell global is an "object". Then it fires 20 rounds of three calls. get_capture_layout stands in for a task command, probably answered off the main thread. plugin:app|name is answered inline. list_directory with no arguments should reject. Promise.allSettled must then yield 60 results. The names must collapse to just "VARN", and the rejections to the single message about the missing required key path. Reducing each group to its distinct values makes mismatched replies visible without depending on order.

Last, a 10 MiB string goes to an unknown command. The expected rejection is "Command no_such not allowed by ACL". That tests a large payload crossing the bridge and an error coming back intact, without needing a real handler. If the existing wiring already handles all of this, the test only pins the behavior. If it fails, the per-document setup or the worker reply path still needs a look.